When a data sheet runs over a page break, the reader often loses track of what they are looking at. Only a table's column heads come back on the new page. A table's group lines do not, so continued rows stand under no group. A supplier's lines go on with no supplier name above them. A caption or a standard's title can sit alone at the foot of a page while its lines or table start on the next. Continued content should show its column heads, the group lines it falls under and its heading again. Captions and titles should stay with what follows them.

Today a `Unit` carries, besides its height, items and keep-with-next flag, only a table index and a `tableHead` flag. In pagination, a page break before a unit that belongs to a table, and is not itself the head, places `m_heads[table]` before it. That is all that repeats. Group lines inside a table are kept with the next row, but a page that starts partway through a group shows only the column heads. Text blocks carry no link back to the heading above them. A text block's first line is kept with the next only when the block is a heading. Captions and titles therefore get no protection.

The cause is that the unit can only say "I am in table N". The fix I want is more general. Each unit lists what a page must show above it when the page begins with that unit. The list holds indices into one pool, `m_repeats`, and runs from the outermost entry inward. Pagination then just places each listed unit in order. The table head becomes one entry in the pool. A heading, built by stacking its line units into one unit with a small helper, is another entry. So is every group line. I prefer this to adding a second special case next to `table`/`tableHead`, because nested groups need a chain anyway, not a single index.

Inside a table chunk I keep a context stack of (level, index) pairs. Its bottom entry is the head, with level -1 so it never pops. A group line first pops every entry of its own level or deeper, since a new group at a level ends the old groups there and below. It then takes the remaining stack as its own repeats and pushes itself. A plain row takes the whole stack as its repeats. The head itself gets an empty list. That keeps the old rule that the head is not repeated above itself. For the same reason, a group line that starts a page repeats its outer context but not itself, and a heading's own units carry nothing.

For section text, I remember the last heading's pool index. Every unit of a following text block gets it as its repeats. After a table the remembered heading is cleared, so text after a table does not drag the earlier heading along. A text block directly followed by a table is laid out with keep-with-next, so a standard's title goes with its table. Any other text block of more than one unit keeps its first unit with the second. That stops a caption from being stranded. Footnotes are left as they are.

This only pays off for suppliers if each part is its own block. So the report side has to emit the second name line and each captioned part as separate Text blocks under the supplier's Heading, rather than one merged block. The file comment on the print side should mention that group lines repeat and that headings and titles are kept with their first rows. The sample-steel fixture needs to be able to open other steels, probably ones with long supplier lists or grouped tables, so the tests can force real page breaks.

Tests should lay the data out on A4 and pin down several things. After a break inside a table, the column heads and the enclosing group lines stand above the first continued row. A supplier's name stands above its continued lines. A caption or title is never the last text on a page. A test on the report side should check that a supplier's blocks come out as heading, second name line, and then one block per part, each opened by its caption.